Error messages in dialogs are produced inconsistently. Some places decode exception text as local 8-bit, others as UTF-8 or as native names, so the same failure can show up garbled in one dialog and readable in another. Some cases, such as a media mismatch, also carry a hand-written Japanese explanation at the call site. Every error dialog should show the same readable, consistently worded message for a given failure.

Right now `Safely` has two catch clauses. `MediaMismatch` gets its own hard-coded message, "メディアは他のプログラムによって変更されました。表示を更新してください。". Any other `std::exception` is shown through `QString::fromLocal8Bit(error.what())`. Other call sites each convert `what()` their own way: `fromLocal8Bit`, `fromUtf8`, `fromStdString`, `NativeNameToQString`. So the encoding of an exception's text is guessed separately at every call site, and each guess can be wrong.

I want one shared helper in ui/ErrorMessage that turns an exception into display text. The per-type wording, including the mismatch message, should move into that helper. Then `Safely` needs only the `std::exception` catch. The other dialogs and the catalogue failure paths, which now go through `LastError()`, should use the same helper. I still need to check that the helper reproduces the mismatch text and that it is reachable for exceptions caught by base class. A test should pin down that a `MediaMismatch` still yields the refresh message, and that non-ASCII text in exceptions comes through unmangled.